The registry emulation source does not follow the project's formatting style, and neither do several other sources. The namespace-closing comments have one space before them where the style wants two. Short one-statement functions take four lines where the style wants them on one. The ternary chain that picks the CSIDL for a shell-folder name has one misaligned question mark. The wanted outcome is for these files to match what the formatter produces, so formatting runs come out clean and future diffs show only real changes. Behaviour must not change.

The registry file mostly matches the formatter already, but it drifts in a few places. The anonymous namespaces close with a single space before the comment, and the style puts two spaces there. GetRegistryStorePath and RegOpenKey are each a single return statement spread over four lines. The style keeps functions that short on one line when they fit within the column limit. In SystemValue, the chain of ternaries that maps upperName to CSIDL_PERSONAL, CSIDL_MYMUSIC and the rest aligns its question marks, but the "PERSONAL" branch sits one column left of the others.

I am applying what the formatter itself produces and not hand-tuning the layout, because anything else would be reverted on the next run. The same pass covers the other sources that drift. That includes the test file's namespace comment and long call wrapping, the resource functions, the interlocked helpers, the file finder signatures, and the type-name table. The header macros also change: the formatter drops the spaces around & in MAKEWORD and MAKELONG. That looks odd, but it is what the current configuration emits, and I am not editing the configuration here. The change is whitespace and line breaks only, so tokens, control flow and string literals stay identical.

There is nothing new to test. The existing registry tests, including the shell-folder and stored-value cases, should pass unchanged. A formatter check in dry-run mode over these files is the real guard: it should report no differences afterwards.